The server fixture test that checks a failure's trace is identical after an earlier passing test handled errors compares the trace text exactly. On position-independent builds the code addresses in the trace differ between runs, so the test fails spuriously. It should compare everything except those addresses.

AFailuresTraceIsTheSameAfterAPassingTestThatHandledErrors runs the failing test alone and records its stderr as `alone`. It then runs it again in a session after a passing test and compares `f.err` to `alone` byte for byte. What the test means to assert is that no leftover error state from the earlier test leaks into the trace. Both traces include code addresses. Under a position-independent build those addresses can differ from one process to the next, so the exact comparison can fail even when the trace frames match. I'll normalise both sides by swapping every hex literal of the form 0x followed by lowercase hex digits for a fixed placeholder, then compare the results.

A `std::regex` is enough here. It only needs `<regex>` and a small helper with a static compiled pattern. I'm deliberately keeping the match narrow to lowercase `0x…` rather than any number, so that line numbers and other content are still compared exactly. The `contains(f.err, "alwaysFails")` check stays on the raw text, and the non-empty assertion stays as it is.